A TEXT segment whose $PAR it cannot describe makes the FCS reader allocate per-parameter structures before it refuses the file. The layout should be checked, and the DATA segment located inside the file, before anything is built per parameter. That keeps the cost of a bad header bounded by its own keywords. The refusal should name the first parameter, by number, that is wrong.

Today dataLayout takes the header and fills a vector of Column entries. That probably means the variables and columns are built up to $PAR before the layout is known to fit. Only afterwards is findData run against the file size. A $PAR that the TEXT cannot describe therefore costs memory in proportion to $PAR. I'll split this into two steps. dataLayout will take only numVariables and return the type, the byte order and rowBytes, read straight from the keywords. That lets the caller check $TOT × rowBytes for overflow and find the DATA segment first. A static columnsOf will then derive the Column list from the fcsVariable list once it exists, which needs a forward declaration of fcsVariable. checkLayoutRepeats becomes checkRepeats, because error 18 now also covers $MODE, $PnR, $PnE and $PnG.

The tests should pin down several cases. A $PAR larger than the keywords names the first missing $PnB. A $PAR of 4 over DATA of 2 parameters gives DataDoNotFit. A missing $P2B is reported before a bad $P3B, and a bad $P1B before a missing $P2B. So the checks run in parameter order.